In a master/detail pair of datasets, a new detail row can be saved with master id 0. This happens when it is started while the master row is still new and unsaved. It also happens when there is no master row at all, and when the master moves while the detail row is still pending. The result is orphaned rows in the detail table. A detail row should always carry the id of a saved master row. When that is impossible, the row should be refused with a message. A pending row should be kept under the master it was started under.

Today `Dataset::masterMoved` takes the master's key, or 0 when the master is closed or empty, and reopens the detail. `insert` never looks at the master. So a detail row inserted while the master is in Insert state picks up `masterValue_` as it stands, probably 0, and `post` writes it that way. If the master moves while the detail is in Edit or Insert, the reopen throws the pending row away, or the row keeps an id from somewhere else. Nothing stops a 0 from reaching the database.

I will fix this at the two points where it matters. Before an insert, a new step posts a master that is still in Insert state, then takes its id. If there is no positive id, it fails with a message through `CurrentDialogs()`. In `post`, an Insert with `masterValue_ <= 0` is refused as a last guard. I also connect the master's `written` signal, so that a detail already in Edit or Insert just takes the master's fresh id instead of reopening. When the master moves, a pending row is posted first, or cancelled if the post fails.

Simply rejecting inserts under an unsaved master would be the obvious alternative, but it breaks the natural "new firm, add a person" flow. The test should pin down the following: the master goes back to Browse after a detail insert, and the person gets the firm's real id. A pending detail row is saved under the old master when the master calls `first()`, and the detail then shows firm 1. With a filter `id=0` the insert fails, a message is shown, and no row has firmid 0.